Today the desk's work can only become a work file by saving it to disk. Building the bytes and writing them happen in one step inside the save path. Other features and tests need the same bytes, in either the compressed or the container form, without touching the filesystem and without marking the work as saved. Saving should behave exactly as before, including its busy indicator and its "Unable to save work" message.

Right now SaveWork sets the busy flag and builds the header with HeaderOfDesk. It collects the layers from index LayerCount()-1 down to 0 and renders the export bitmap. Then it calls BuildWorkContainer or BuildCompressedWork depending on `container`, writes the result with WriteFileAtomic, clears busy, and either shows "MessageUnableSaveWork" or sets WorkSaved. Building and writing are tangled together, so there is no way to get the bytes alone. I'll split the building part into its own public member that takes the `container` choice and an optional error pointer and returns an optional byte vector. SaveWork will call it between SetBusy(true) and SetBusy(false), passing &error. The write, the message (falling back to the file path when error is empty) and WorkSaved stay in SaveWork. I'm not passing the bytes out through a callback or a temporary file, because returning a value is simpler and needs no I/O.

The new member defaults `error` to nullptr and forwards it straight to BuildWorkContainer. So I still need to confirm that function tolerates a null pointer. The compressed path takes no error at all. Fetching the bytes still calls desk_.RenderExportBitmap(), which is a side effect on the desk that callers should know about. It must not set WorkSaved or touch the ports. The header needs the extra standard includes. A test should check that the bytes match what SaveWork writes for both forms, and that WorkSaved is left unchanged after only fetching bytes.